The free functions declared in this header, ComputeEstimateRate, ThresholdValues and ClampThreshold, start with a capital letter. Related helpers such as the formatting and number-parsing functions are being moved to lowerCamelCase. Every function name should follow that one convention, so that callers and tests read consistently.

This header declares three free functions with capitalised names. ComputeEstimateRate turns the stroke-time and cycle-limit texts into rate and time strings. ThresholdValues gives ohms, percent and volts texts for an 8-bit threshold. ClampThreshold holds a value within 0..255. Their callers and the helpers they use are being renamed to lowerCamelCase at the same time: formatDecimal, parseNumber, formatResistance, and the ConfigEditor methods such as isDirty and displayEditValues. Left alone, these three would be the odd ones out. I am renaming them to computeEstimateRate, thresholdValues and clampThreshold and keeping every signature and the comments unchanged, so behaviour stays the same.

The definitions, the ConfigEditor call that clamps sUpperBounce and sLowerBounce, and the test's estimate and threshold checks all need the new names in the same step. Any other caller in the project probably needs the same edit, which a full build will catch. No new test is needed. The existing checks, such as 1800 / hr and the 128-threshold texts, should pass unchanged under the new names.